In the catalogue list, a code with wide characters such as CJK or emoji spills past its 10-column field and pushes the description and later columns out of line. Fields should be measured in printed columns, with a wide character taking two. The test for awkward text should expect that.

Today fitText and appendFitted measure a field by text.size(), which counts UTF-16 units, not printed columns. The awkwardText code is exactly ten units long: three CJK characters, an emoji surrogate pair, 'A', a control character, 'e', a combining accent and a zero-width space. So it fills the list's 10-column code field whole, and the test passes by checking that both documents contain the full code. On paper, though, the CJK characters and the emoji take two columns each, so the field overflows. Once fitting counts columns, the list cuts the code short, and the old assertion no longer holds.

I will split the check by document. The list, docs[0], should hold code.left(7), which runs through the control character, but not code.left(8), so 'e' is cut. The sheet, docs[1], should still hold the whole code, since its field takes it all. This pins the cut to a column boundary, not a unit count. Because the emoji is a surrogate pair, the cut also must not split it. The comment above the test needs to say that each report prints the code only as far as its field reaches.